When another program takes the keyboard from our desktop windows, the layer keeps treating its active window as active. When a click or key lands on a window that is disabled behind a modal dialog, only the currently active window gets raised, not the dialog that should take the input. Focus and activation should follow what the desktop actually does.

Today screen_input handles presses, keys and FOCUS_GAINED on a disabled top-level window by calling raise_active(). That raises whatever active_window() is, which may not be the modal dialog that owns the input. It also never gives that window the keyboard. FOCUS_LOST is ignored, so the layer never learns that another program took the keyboard. I want to replace raise_active with activate(Hwnd top). It sets the active window if needed, raises the desktop window and gives it the keyboard. Callers pass in input_window(top), which finds the visible, enabled window whose owner chain reaches top.

For focus loss, I should not call lose_activation straight from the event. The keyboard often just moves between two of our own windows, and in that case the window gaining focus reports it. So I will record focus_lost_ and check once per turn in follow_focus(). That check asks keyboard_with_another_program about the active window's desktop window. The session's deliver calls follow_focus after follow_capture, but only while the display is still there. Tests should pin two things. A click on a disabled owner activates and focuses its modal dialog. Switching focus between our own windows does not deactivate anything.